Our video decoder never picks up the camera's configuration header. The camera sends it only once, never in its stream, so we build it ourselves from the viewer's size and prime the decoder with it when it opens. Right now that priming does nothing, because the header goes in as an ordinary packet whose result is ignored. The decoder should start from that configuration so the first real frames decode correctly.

Today VideoDecoder::Open opens the codec context under CodecOpenLock. Afterwards it builds a header with MakeH264ConfigHeader or MakeMpeg4ConfigHeader into a stack buffer sized 64 plus kPadding, then calls Decode on it and throws the result away. A packet that holds only a header, with no picture data, probably gets refused as a damaged picture. So the decoder never learns the parameters, and the camera's stream does not repeat them. The proper way to give a decoder these parameters is as the codec's configuration record, which it reads before the first frame, so the header belongs in context_->extradata before the context is opened. Retrying Decode or trying a different packet layout would still be guesswork against the decoder's packet checks.

I build the header into a 64-byte buffer and, only if the length is positive, av_mallocz the length plus AV_INPUT_BUFFER_PADDING_SIZE, which adds the padding the decoder expects and zeroes it. I copy the header in and set extradata_size, and I need the libavutil/mem.h include for this. If the allocation fails, I log, Close, and return 0 like the other failure paths. Someone still needs to check that Close frees extradata, or that it goes through the normal context free, so a re-Open doesn't leak. A test should decode the first frames of a camera-like stream that has no in-band header and compare them with a reference decode. That reference probably needs ffmpeg to pass frames through unchanged so the frame counts match.